Loading a large file into memory is slower than it should be. LoadFile reads the whole file into one string buffer, and the later text passes walk that buffer again. For a big file, filling a buffer that large means the kernel faults its memory in page by page, thousands of times, before any real work starts. Loading big files should take less of this overhead. The contents returned and the errors thrown must stay exactly as they are.

Today LoadFile builds its buffer in one step, as a string of the file's size plus one, filled with zeros, or 65536 bytes when the size is unknown. It then reads into that buffer until it reaches the end, doubling the size whenever the buffer fills. The zero-fill, the read, and every later pass over the text touch a large fresh allocation. With ordinary small pages, each new page costs a fault. On Linux, madvise with MADV_HUGEPAGE can ask for 2 MB pages on that range, which turns thousands of faults into a few.

The advice has to be given before the memory is first touched, and the current constructor writes zeros straight away. So I split the step. I reserve the capacity first, call madvise on it, and only then resize to capacity. The fill then lands in memory that already carries the hint. The call only makes sense on 2 MB-aligned whole pages inside the allocation. I round the start up and the end down, and call nothing when no full large page fits, which covers small files and the 65536 fallback. It is only a hint, so the return value is ignored. On platforms without MADV_HUGEPAGE the helper does nothing. The doubling resizes later in the loop get no hint. That seems acceptable, since regular files should rarely need them.

Tests should pin that the contents come back unchanged for empty, tiny, and multi-megabyte files, and for files with no reported size. The error paths should still throw as before.